The DBF reader and the VEK reader each carry a private copy of the same helper that pads an "HH:MM" time to "HH:MM:SS". Two copies can drift apart, so I want one shared routine that both readers use, with identical time normalisation in both formats.

Right now readDbf calls a file-local times() on fields 3 and 4 to fill StartTime and EndTime. The VEK reader has its own anonymous-namespace withSeconds() with the same body: if the value is exactly 5 bytes, append ":00", otherwise return it unchanged. The duplication is the only problem. Behaviour is already the same, but a fix to one copy would silently miss the other. The natural home is the shared field-text helpers, filetext, which already hold fieldText and fieldNumber. I'll move withSeconds there, out of the anonymous namespace and into vek, and declare it in filetext.h. I'm keeping the VEK reader's name rather than times(), since it says what the function does.

The DBF reader then includes filetext.h and calls withSeconds. The VEK reader drops its private copy, and I should check that it includes the header. Edge cases stay as they are. Empty values, 8-byte times and other lengths pass through untouched, and only exactly 5 bytes get padded. A test should pin "12:30" → "12:30:00", "12:30:15" unchanged, and an empty value unchanged, ideally through both readers.